Balance::cut does two jobs in one long body. It first spreads rows over the workers by their timed speeds, then, for two workers only, works out the strip split and overwrites part of what it just computed. The general work is wasted whenever the strip split applies, and the function is hard to read because the two-worker case is buried at the end behind an early return. I want the two-worker strip case to stand on its own and be tried first, falling back to the speed-based ranges only when no strip pays. The cuts and strip it produces must not change.

Today cut clamps workers, bisects for a time such that the workers' speeds cover all rows, and fills cuts from that, with cuts[0] = 0, the last cut forced to m and strip = cuts[1]. Then, if workers is 2 and m is at least 64, it solves for k from the part speeds (kCornerAndStrip, kRows, kColumns, kCorner) by a further bisection on f, derives j, and rounds both to multiples of 8. If j does not exceed k or k8 reaches m, it returns and the speed-based ranges stand. Otherwise it overwrites cuts[1] with k8 and strip with j8. The strip case does not depend on the worker timings at all, yet it always pays for that first bisection and reads as an afterthought.

I will move the strip computation into its own private const member, cutTwo, which takes m, cuts and strip and returns whether it filled them. cut sets cuts[0] to 0 first, then calls it when workers is 2, after the clamp so that a request above kMaxWorkers or below 1 is not mistaken for two. Only when it returns false does the speed loop run. Moving the strip case to the front, rather than keeping it after the loop with a flag, is what avoids the wasted work. cutTwo cannot read the dm that cut computes, so it defines its own dm from m.

The edge cases need care because the loop no longer runs first. Earlier, cuts[2] = m came from the loop's last step, so cutTwo must now set cuts[2] = m itself. cuts[0] must be set before the early return, which is why it moves above the call. Every path that fell back before must still fall back: m below 64, j not greater than khi (including NaN, hence the negated comparison), and k8 at or beyond m. In those cases the speed loop runs exactly as before, with strip = cuts[1]. The header gets the declaration with a short comment. Separately, MergePass::run has become just find followed by apply. I mean to drop it so callers use those two halves directly, and fold its comment into theirs. Any remaining caller of run still needs a look.

A test should set part speeds and check that two workers with m of 64 or more give cuts[0] = 0, cuts[1] = k8, cuts[2] = m and strip = j8, matching the earlier results. It should also check that m below 64, or speeds for which no strip pays, give the plain speed-based cuts with strip equal to cuts[1], and that other worker counts are unaffected.